Today the AES phase of the encryption benchmark builds its CFB cipher inline. The unit tests can observe every other call the phase makes through its seam, but they cannot see or check cipher construction. I want construction routed through the seam like the clock, draws, encryption, hashing and verification, so a test can check that the cipher is made once, with the 16-byte key, after the data is drawn and before encryption starts.

Right now aesPhase draws the key, IV and buffer through calls.draw. It then constructs a CFB_Mode<AES>::Encryption directly on the stack and passes it to calls.encrypt. The encrypt hook already takes a StreamTransformation&, so the cipher type is the only thing left hard-wired. I'll add a makeCipher function pointer to EncryptionCalls that returns a unique_ptr<StreamTransformation>. The phase will hold the result and pass *cipher to encrypt. A plain function pointer matches the other members. Returning the base interface lets a test wrap the default factory rather than replace it, and the default keeps the full-block feedback mode comment.

In the test I'll record an "M" step, assert keyBytes is 16, and delegate to defaultEncryptionCalls().makeCipher so the real cipher still runs. The expected step string gains "M" after the third draw and before the E batches. That pins down the cipher being made exactly once, outside the timed loop, since no clock read comes before it. The step comment has to list M too. The compression test gets the same treatment for its gzip compressor alongside this.